The fake platform layer used by the tests cannot answer two things the manager now asks: its working directory, and a read of a file from a given offset that also reports the file's identity and current size. Without these, tests of following an application's output (`--tail`) across growth, truncation and renames cannot build or run.

The fake already keeps files as a map from path to text and can read a file's last bytes, failing with error 2 when the path is unknown. The control server now builds an absolute output path by prefixing relative ones with port::CurrentDirectory, and a tail follower probably reads onward from an offset and compares identity and size to notice rotation or truncation. Those declarations likely sit in port/service_control.h, so the fake includes it. I return a fixed "C:\work" as the working directory. It does not end in a separator, so a relative path always gets one appended, and tests can pin the exact joined text.

For the offset read I clamp the start to the text size, so an offset past the end yields length zero rather than a fault. I always return the real size so a caller can see that the file shrank. Because the fake renames by copying, the identity can only come from the path: I hash it, giving a stable identity per path and a new one after a rename. Tests should cover a missing file failing, reads from the middle and past the end, and identity changing after a rename.